A translated game library in the user data folder is loaded whenever it passes its version checks, even if it was built from a different game's code. Playing should use the library only when it was made from the cartridge being played, and should tell the player when it was not.

Today, program_from_rom yields a Program with the ARM9 image and its overlays (each with an id and data), but nothing names that code. The library already exports a "sha256:" digest of what it was translated from, and the cartridge test checks only that digest's form. So the program side needs to produce the same name, to compare against that export in load_game_library. I'll add code_digest next to program_from_rom. It hashes arm9, then for each overlay in order its id as a little-endian u32 and then its bytes, and returns "sha256:" plus the hex digest. The overlay id goes into the hash so that moving the same bytes under another id gives a different name.

The hashing lives in a base Sha256 type. The format has to match the builder's byte for byte. The header comment spells it out, and the cartridge test should pin it by asserting that code_digest(*program_) equals the library's exported digest. Sha256 itself needs the standard vectors tested across several piece sizes. The caller passes a lambda so the digest is computed only when a library actually exists.